The snow-melt tests leave two things unchecked. The base-temperature test only tries a temperature below the base, so nothing says whether a pack at exactly the base temperature melts. Under the temperature-index model it should: 2 C at 0.1 mm per degree gives 0.2 mm. The melt-lag test builds its expected value from the same travel-speed formula the code uses, so a mistake in that formula would pass unnoticed. Both tests should check against values worked out by hand, for the index model and the energy-balance model alike.

NoMeltBelowTheBaseTemperature loops over eb_snow 0 and 1 and calls index_melt at 1.5 C with snow_temp_base at 2.0. It gives the pack a sunny hour (R_short 600, R_long 300) so the energy balance would melt if it were allowed to. It then expects zero melt, untouched snow_swe and no melt_pending. That covers the region below the base, but not the boundary. Whether the comparison is strict or inclusive is exactly what a one-character slip would change, and the test would still pass either way.

I want to turn the loop into a small table of cases, each with a temperature, an eb flag and an expected melt in millimetres. The 1.5 C cases keep their zero expectation for both models, and I keep the melt_pending check for them. At 2.0 C the index model gets the hand value of 0.2 mm: the full air temperature times 0.1 mm per degree, not the excess over the base. I compare that as 0.2/1000 m within 1e-12, and the remaining snow_swe likewise. The energy-balance case at 2.0 C has no convenient hand number, so I mark it with a negative sentinel. For it I only require positive melt and that snow_swe drops by exactly that melt, within 1e-15, so mass stays balanced. I skip melt_pending for the melting cases, since whether melt is held back there is not what this test is about. A SCOPED_TRACE naming the temperature and eb flag replaces the per-assert streams.

TheMeltLagIsTheDepthOverTheTravelSpeed currently recomputes the speed as 3 · (1e-6)^(2/3) · 0.1 / 0.67 · 3600 and divides M by 0.2/speed. That is the code's own expression, so it proves consistency, not correctness. The comment above it already states the hand results: a travel speed of 0.16119 m/h, so 20 cm of pack holds the melt for 1.2408 h. I'll instead expect 3.6 mm over that lag, 2.90149 mm/h, as the literal 0.00290149 with a 1e-8 tolerance that fits the digits carried. The one-hour and six-hour clamp checks already compare against M and M/6 directly, and they stay as they are.

The tests should pin down three things. Melt starts at the base temperature, inclusively, for the index model. The energy-balance path keeps its books there. And the lag ratio matches an independently computed number rather than a copy of the formula.